The saver's picture and motion parameters (StarsCount, MoveSpeed, RotSpeed, Smoothness, RoamFreq, RoamMagn, Clouds, AntiAliase, UseNUR) are listed by hand in many places: settings load and save, preset encoding and decoding, applying and capturing presets, the store tool's assignments, and the render tool's --set check and usage text. Adding or renaming a parameter means editing every list, and they already disagree on order. These lists should share one definition, so the places cannot drift apart. Stored value names, missing-value behaviour, the checksum value and the preset block layout must stay exactly as they are.

Today readParameters reads each named number into its Settings field one call at a time. It reads the "RandSeed" value as the stored checksum between the motion values and AntiAliase. It zeroes AntiAliase before reading it, and it reads UseNUR into a temporary that starts at 0 and turns it into a bool. writeUserValues mirrors this with one writeNumber per field, casting each to uint32_t, and writes UseNUR as 1u or 0u after HelpFile. The same names are repeated in the store tool's setNumber table (all but UseNUR), the render tool's kSettingNames array and usage string, and the preset block and apply/capture code. That repetition is the real problem. Nothing ties the lists together, and the render tool already orders Clouds before AntiAliase while the settings code does the reverse.

The plan is one table of setting descriptors. Each entry holds a stored name, a getter and setter on a shared base of flight parameters, a kind (number or switch), a preset-block offset, an initial value and a zero-when-missing flag. Settings and Preset both derive from that base, so one getter serves both. ApplyPreset can then become a base-slice assignment instead of nine lines. In this file I walk the table instead of naming fields. I could walk it once, but the stored layout has the checksum between the motion values and the picture values, and UseNUR comes after the strings. So I tag entries with a StoreGroup (Motion, Picture, Switch) and read or write one group at a time. That keeps the checksum and the strings where they are now, with no special case for them inside the table.

The missing-value behaviour needs care. readNumber leaves its output alone when the value is absent, so a missing StarsCount keeps whatever the record held, while a missing AntiAliase or UseNUR must become 0. readGroup starts from 0 for entries flagged zeroWhenMissing and from the current value for the rest, then sets the result back. Because UseNUR goes through the setter, any non-zero stored number still means true, as before. On write, the switch's getter should give 1 or 0, so the stored number matches the old 1u/0u. Inside the Picture group, the write order of Clouds and AntiAliase will follow the table's order. Named values don't depend on order, but it is worth a glance.

The value name "RandSeed" stays. Existing stores hold the checksum under it, and renaming it would make every store look corrupted. I'll keep it as a named constant with a comment saying it once held a random seed, so nobody "fixes" the name.

The language loader also needs adjusting. LoadLanguageFile now returns a status object instead of a value whose truth meant failure, so the check becomes "not ok". The rule stays the same: an unusable file leaves every text at its built-in value. Elsewhere, the store tool looks up assignments through findFlightSetting, and the render tool builds both its error message and its usage text from the table. renderUsage therefore returns a std::string, and its callers probably need a look. The preset encoder and decoder use each entry's presetOffset, so the block layout must match the old four-byte slots plus byte 32 for the switch.

Tests should pin down a save-and-load round trip of every parameter. A store missing AntiAliase and UseNUR should load them as 0, while a missing motion value keeps its default. The checksum should still be written and read under "RandSeed". Encoded preset blocks should be byte-identical to the old layout for the factory presets. The store tool should reject unknown names, and the render tool's --set should accept exactly the table's names.